Two problems with the client's connection handling. First, queued packets in the send ring can go out on a fresh connection before its login or reconnect request, or while a proxy handshake is still under way. The server drops a connection whose first packet is anything else, and the proxy misreads stray bytes. Second, a refused connection at login still waits out the full connect time-out before the user is returned to the lobby. A reconnect attempt that fails in the same way also wrongly throws the user to the lobby, or stops a newer attempt's task.

Wanted outcome: nothing is sent ahead of the login or handshake, a refusal is handled at once, and a reconnect attempt that fails only ends itself.

Today RunSendTask sends whenever the socket reports connected. That ignores two conditions. The login task may still be pending, and the transport may not yet be streaming into the ring because a proxy handshake is running. The fix is a gate on the send branch. Sending requires that StreamToRing is set and that LoginTask is not enabled. The packets simply stay queued until both hold. A test should show that a queued packet stays unsent while LoginTask is enabled, and still unsent while StreamToRing is false. Exactly one packet should go out once both conditions clear.

In RunLoginTask the WaitUntil predicate only checks IsConnected, so a refused connection burns the whole kLoginConnectTimeoutMs. I'll make the wait also end on ConnectFailed, then decide by IsConnected afterwards rather than by WaitUntil's result.

WaitUntil keeps the pump turning, so state can change under me during the wait. If the task was stopped meanwhile, for example because the user left or the reconnect gave up, I return at once.

If the link did not come up and a reconnect is in progress, this was a reconnect attempt. The reconnect dialog's own count decides when to give up, so I must not call ReturnToLobby. I record ReconnectAttempts before the wait. I stop the task only if the count is unchanged, because a newer attempt that started during the wait owns the task and its connection.

Only the plain login case keeps the old path: stop the task, end the program if there is no lobby window, and return to the lobby. The login test should cover both the silent server, which gives up at the bound, and the refusing one, which gives up well under 100 ms. Both should send nothing, disable the task, minimise the main window and leave the program running.

The local ReturnToLobby here includes table/reset.h and calls ResetSeats and ClearTable directly. The reconnect code also needs to return to the lobby, so the helper moves next to FullReset. It reaches the seat and table clearing through a new resetTable event that WireClient binds.

FullReset should also unload the reconnect dialog, since a reset client has nothing to reconnect to. The include of table/reset.h can then go from this file. The existing lost-link-outside-a-deal test should still pass through the moved helper.